The test for game 3's computer move only checks that, from (10, 7), the three listed moves all turn up in roughly equal numbers. It does not check which move each generator answer gives, or that the target corner is always taken when it can be reached. Both need pinning down so the computer's play matches the described rules exactly.

Right now CoinRules.Game3ListedMoves gathers every move game2::ComputerMove returns from (10, 7) into a set and compares it with {(4, 7), (7, 4), (10, 6)}. It then samples 3000 times and expects each near 1000. That shows the spread is fair, but a mapping from generator answer to move that shuffles the table would still pass. So would a computer that sometimes skips the winning corner. I want to fix the order instead. With testing_zam::TReplayRandom fed answer k out of 3, for k from 0 to 2, the move should be the k-th entry in the table's order. The game 6 and game 9 tests are being tightened the same way.

The second case is a position where (0, 0) is in reach together with other good cells. From (5, 5), game2::ReachableGood should give {1, 4, 6}. Going by the comment, that covers (3, 5) and (5, 3) besides the corner. The test then runs through every generator outcome with ForEachOutcome and expects (0, 0) each time. This pins down that the corner goes before the random pick. I keep the existing statistical check as well.